tz52 needs a `passwd NAME` command that prints a user's line for the bridge's HTTP users file. Today every command requires the driver library to load first, so a command that never talks to the device fails when no driver is installed. It should run without the library.

Right now main resolves host.libraryPath, then calls LoadDriverLibrary unconditionally. If that fails it complains, naming the path and suggesting --lib when none was given, and exits with kExitLineFailure. Only after that can a command run. That is fine for commands that drive a port. But passwd only hashes a password into a users-file line, and it should not depend on a driver library being present or on a --lib being given.

I'll give Command a virtual UsesDriver that returns true by default, so existing commands keep their behaviour. passwd overrides it to return false. In main, a command that doesn't use the driver runs straight away and skips LoadDriverLibrary. I'd rather not reuse UsesPort or UsesLineSettings for this. Needing a driver is a different question from needing a port, even if it happens to line up today. I still need to check that nothing after the load path, such as unloading the library or using host.entry, assumes the load happened. A test should run passwd with a bogus --lib and check that it succeeds, and check that a driver-using command still fails with kExitLineFailure.